The terminal ignores it when a program turns on mouse reporting. Programs such as editors, pagers and tmux cannot get clicks, drags or wheel turns from the view. The terminal should honour the mouse mode the program asks for, so these programs work with the mouse.

Right now the property callback in TerminalScreen::Callbacks handles the cursor shape and similar properties. Everything else goes to the default case, whose comment says titles and the icon name are ignored and the mouse is not reported. So VTERM_PROP_MOUSE is dropped and the screen never learns which tracking mode the program wants. I'll add a case that maps libvterm's MOVE, DRAG and CLICK values to Motion, Drags and Clicks. Any other value, including the one for turning tracking off, maps to Off, so a program that disables the mode leaves the screen in a clean state. The default case keeps marking the screen dirty like the other cases.

Storing the mode on the screen lets the view decide whether to forward pointer events or keep them for local selection and link clicks. It can then call the new sendMouseMove and sendMouseButton. I'm leaving encoding (SGR with 1006) to libvterm. Tests should set modes 1000, 1002 and 1003 and check the value each one reads back. They should also reset the mode and check that it becomes Off again.